The simulated desktop's kernel objects only know events, so anything that shares memory between processes through page-file-backed file mappings (such as the frame side of the driver) cannot run against the simulator. Creating, opening, mapping and unmapping named or unnamed mappings should work across the processes of a scene, with the same failures and error codes the system gives. Also, security attributes passed to CreateEventW are silently ignored today. A descriptor that the simulated security layer did not make should be rejected, and a valid one should be recorded so tests can check it.

Right now SimKernelObjects handles CreateEventW, OpenEventW, SetEvent, WaitForSingleObject and CloseHandle. It keeps events in the scene's object namespace, with each instance holding a handle table under mutex_. CreateEventW ignores its attributes parameter completely. Nothing models a file mapping or a view, so the platform interface needs CreateFileMappingW, OpenFileMappingW, MapViewOfFile and UnmapViewOfFile. That means the Win32 pass-through, the page and FILE_MAP constants, and new fault-injection Call entries so each call can be failed on demand.

The main question is where the mapped memory lives. I could give each view its own private buffer, but then writes would not be shared between processes. I could also open a separate shared file for each mapping, but that would duplicate lifetime rules the namespace already enforces. The shared state of a namespace object already sits in a file descriptor at some state_offset, so a view can mmap that fd directly. mmap needs a page-aligned offset, so I put a small record (protect, size) on a page of its own and place the mapped bytes after it. The header size is sysconf's page size, but never less than 4096. A view then mmaps at state_offset + header + offset. I'm assuming state_offset itself is page-aligned, and that still needs a check in the namespace code. The init lambda writes only the header, and the memory reads as zero-filled, as the header comment promises.

The parameter checks follow the system's behaviour. A `file` other than INVALID_HANDLE_VALUE fails with invalid handle, because this model has no files. Any protect other than PAGE_READONLY or PAGE_READWRITE fails with invalid parameter, and so does a size of zero. A size above 2^44 fails with not-enough-memory. In MapViewOfFile, a handle of the wrong kind is an invalid handle. Asking for neither read nor write access is an invalid parameter. A handle that lacks the needed right, or a write view on a read-only mapping, gives access denied. An offset that is not a multiple of allocation_granularity gives 1132. A view that starts at or past the end, or runs past it, gives access denied. Zero bytes means "up to the end". Failure of mmap itself maps to not-enough-memory. UnmapViewOfFile for an address it does not know returns 487.

Views need their own table, keyed by base address. Each entry holds a shared_ptr to the object and the view's length, so a view keeps the mapping alive after CloseHandle. The reference has to be dropped outside mutex_, because releasing it takes the namespace lock. That is why UnmapViewOfFile moves the entry out under the lock and calls munmap afterwards. The destructor swaps out the views as well as the handles and unmaps each one.

For security I validate through descriptor_sddl from the security layer. A pointer it doesn't recognise gives 1338. A valid descriptor's SDDL, or nullopt when there is none, is recorded by name, but only when the object is newly created. Opening an existing name must not overwrite what the creator set. Unnamed objects have no name, so nothing is recorded for them. The access rules are not enforced. sddl_of exposes the recorded value, and handle_count and view_count let tests spot leaks.

Tests should cover these points. Two instances, like two processes, mapping the same name see each other's writes. Fresh memory is zero. Each error path returns its code. A view stays valid after its handle closes, and unmapping drops view_count. The second creator gets already-exists and leaves the recorded SDDL unchanged. A foreign descriptor pointer is refused for both events and mappings.